The lexer reads words, decimal numbers and single characters in place from the buffered bytes. The operators that can take a second character ("=", ".", ">", "<") are not read that way yet, and they are common in source. Read them in place too. Every token, its code, its text and its line and column must stay exactly as before. That includes "<" as the first token on its line, which begins a key assignment, and it must hold wherever the 4,095-byte read boundary falls. The existing boundary test should cover these operators as well.

At present the buffered fast path takes words, decimal numbers and single characters directly from the buffer. Where the buffer ends it falls back to reading one character at a time. The two-character operators ("==", "..", ">=", "<=", "<>") and their one-character forms still go through the slower readers such as read_equal and read_less. I want a buffered reader for the four first characters "=", ".", ">" and "<". It should pick the pair's code from the first character's class and the next byte, or fall back to the class's single token. It runs only when at least two bytes follow the first, so the peek at the second byte stays inside the buffer. Near the end of the buffer the character-at-a-time readers still take over. The subtle case is "<": when it is the first token of its line it is a key literal, and no pair is formed even if "=" or ">" follows. That decision must use the place's line_start flag. I also fold the token-place setup and the reader advance into one helper, so that the decimal reader shares it and little state is live across the text copy.

The existing test, TokensAreTheSameWhereverTheBufferEnds, slides the buffer end across every offset of a sample text. Extending its text is cheaper than writing a new test. I add a new line "<=b==c>=d" after "..7". The third line already has "<>" mid-line and line 5 has "..". So the new line checks the key rule: "<" at column 1 becomes key_literal, followed by a separate "=". It also checks "==" and ">=" as pairs, each with exact columns on line 6.

The expected end moves from (5, 8) to (6, 10). The test comment now mentions operators, so its wording has to change too.